When a Redirect fault has no explicit path, the test authority points the client back at the service's own address. A client that follows redirects then lands on the same endpoint, where the redirect may fire again, and it never gets a real reply. I want the default redirect to send the client to a separate address that answers as the service and never redirects, so redirect-following can be tested end to end. An explicit redirect path should still be honoured.

Today the handler picks the service by comparing each service's path with req.target exactly. On a Redirect fault with an empty fault.redirectPath, it puts servico->path in Location. Following that redirect brings the client straight back into the same lookup and into NextFault for the same operation. If the fault is still armed, it probably redirects again, so the default case tests nothing useful. The exact comparison also means a query string on the target yields a 404, although the query should not choose the service.

I'll give every service a second path derived from its operation, under /ws/desvio/, and use it as the default destination. In the lookup I strip everything from the first '?', then match either the service's normal path or its redirect path, and remember whether it was the redirect one. For that redirect path I clear the fault only when it is a Redirect, so it can never loop. Other faults, such as delay or close, still apply there. NextFault is still called, so the fault bookkeeping for that operation advances as it would on the normal path. Redirecting to the same path and suppressing the repeat by counting calls would couple the behaviour to how faults are armed. A distinct path is explicit, and the recorded exchange shows where the second request went. The TFault comment about redirectPath has to describe the new default.

The test should arm a plain Redirect fault, follow redirects, and expect status 200 with cStat 107. The last exchange should record the /ws/desvio/ path for the status operation. The total exchange count rises by two, and the existing explicit-path case keeps its Location.